When a supplier is saved under a name that another supplier already has, the editor shows the duplicate-name warning. It then tries the write anyway, so the table's unique name rejects the row and an "出错信息：" error message pops up. That happens both when adding and when renaming. The duplicate should be refused at the warning itself: nothing written, no database error shown, the window kept open with the typed name, and the focus back in the name box. The user then sees one clear reason instead of a warning followed by a raw failure.

Today the supplier editor warns about a taken name in two places: when the name box loses focus, and again on save (F2 or the save button). The warning is only advisory. The save goes ahead, and the unique constraint on the supplier table is what stops the row, which surfaces as an error message titled "出错信息：". In a rename, the tests show this as a second message after the one caused by the failing trigger, and CKSJ and GYSSJ both stay untouched because the transaction rolls back. Leaning on the constraint works for data, but it shows the user a database error for a case the editor already knows about.

I want the duplicate check on save to be a real refusal. It should run before any statement: show the balloon with stock::duplicateSupplierNameText(), put the focus in 姓名框, and return without writing. Catching the constraint error and rewording it would also hide the raw error. But it would still start a transaction for a name the editor already recognised, so checking up front is cleaner and matches how an empty name is already refused. The constraint stays in place as the last guard. Other editors get the same treatment for customers and staff names, and the staff-id and cash-amount texts are reworded. Their tests change accordingly, and the customer case adds a check that a customer's own name typed in a different letter case is not treated as another customer's. Whether the supplier check needs that exception too still needs a look.

The supplier tests should pin the following. On adding, F2 with a taken name gives exactly one balloon (the warning), no message boxes, focus left in 姓名框, GYSSJ count unchanged, and the window visible with the name kept. On renaming to another supplier's name, the message count stays at the one from the earlier trigger failure, the last balloon is the duplicate text, and CKSJ still holds 华纺.